A template's text field is refused once it passes 65536 characters, and the field is then left out with a warning. Real report templates can carry longer memo texts, so the ceiling should be raised to 262144 characters. Larger texts must still be named in the warning and left out.

Right now the limits test expects a Memo with 3,000,000 characters to be reported as "the text has 3000000 characters (maximum 65536); not shown". The maximum itself is probably a single constant in the template loader, and the message builds its "maximum" figure from that constant. I am raising the ceiling to 262144 so longer memo texts load, and the expected message in this test changes to match. The three-megabyte case still goes well past the new limit, so the refusal path stays covered and nothing else in that case needs to change.

The message text should keep its exact wording, with only the number changing. A good check pins the boundary: a text of exactly 262144 characters loads and one of 262145 is refused. The batch-run escape test changes at the same time. It now checks the message prefix and that no raw ESC or BEL bytes appear in the output.